The domain lists can export selected rows to Excel and whole name lists to text, but not the page currently on screen. We need an Excel export of the visible page of owned or followed domains, using the list's current filter, sort order and page, that tells the caller how many rows it read. An empty page should produce no file and report failure. The existing export of selected rows should produce the same sheets as today: same sheet names, titles and columns, rows without a domain name left out, and a numeric account id still written as a number.

Today ExportMyDomainsExcel and ExportFollowedDomainsExcel walk the row ids one at a time. Each id goes through GetInfoByRowID into a full MyDomainRecord or WhoisResult held as UTF-16 strings. WriteMyDomainRow or WriteWhoisRow then copies the fields into the sheet. The loop checks sheet.ok() before each id, stops on a failed read, skips records with an empty domain name, and returns sheet.Close() && read. There is no path from a page of the store to a sheet. The page query is only built inside GetRowsByPage, which fills records for the list view.

The stores now get text reads: ReadRows for a set of row ids and ReadPage for a page. Both hand each row as a TextRow of cells, in sheet order, to a visitor that returns whether to go on. ReadPage reuses the same FROM, WHERE, ORDER and page clause as GetRowsByPage through PageSource, so what is exported matches what is shown. I want both kinds of export to run on these reads. One template, ExportRead, opens the XlsxSheet, counts the rows, passes each to a per-kind row writer, and closes. A small SheetKind table holds the sheet name, the titles and the writer, so "guanzhu"/kWhoisTitles and "myname"/kMyDomainTitles are written once.

I could keep the record path and add page reads that build records. But that converts every field to UTF-16 and back for no gain. It also keeps two ways of getting the same columns. With cells already in column order, the writer only has to loop.

The row writers return sheet->ok(). A failing writer then stops the store read, which replaces the old per-id ok() check. A row whose cell 0 is empty is skipped but still counted, as the old code dropped a record with no domain. WriteMyDomainRow writes text up to kAccountIdColumn and treats that cell as the account id. ReadPage appends rowid after the sheet columns, and the writers ignore it because they read only the leading cells. For the followed sheet, the writer loops over kWhoisTitles.size() cells. That size has to equal the ten stored columns the store selects, which I still need to check. WriteWhoisRow stays for ExportResultsExcel.

IsExactNumber and NumberOf now take UTF-8 string_views. That lets me drop the SqlText include, so IsExactNumber has to do the decimal check itself. It must be non-empty, at most kMaxExactDigits, all ASCII digits, and have no leading zero unless it is a single "0". The empty check matters because find_first_not_of on an empty view returns npos. For page exports the count is the contract. *rows is zeroed up front, and an empty path fails. When a counted read yields no rows, I call sheet.Abandon() and return false without closing, so no empty workbook is left behind. The selected-rows export passes no counter and keeps its old result of Close && read. XlsxSheet needs WriteText for UTF-8 string_view and Abandon, and I should look at how both behave on a half-written file.

Tests should cover several things. A page export writes exactly the filtered, ordered page and reports its row count. An empty page writes no file and returns false. A row with an empty name is counted but not written. A failed write ends the read and the export returns false. Account ids "0", "123" and a 15-digit value become numbers. "0123", an empty id, a 16-digit id, signed values and non-ASCII text stay text. Non-ASCII names survive into the sheet unchanged.